In verified mode, `MatchesTriggerData` still lets callers leave out the digest taken while a file downloads. When it is left out, the check quietly re-hashes the whole buffer. Every transport's `FetchFile` should hand over its attempt's digest, so that skipping it is a compile error rather than silent extra SHA-256 work on large downloads.

Today `MatchesTriggerData` takes `DownloadDigest* received` with a default of nullptr. When the manifest check runs (`m_pVerified` is set), it uses `received->DigestOf(size, &digest)` only if the pointer is non-null and that digest covers exactly `size` bytes. Otherwise it calls `integrity::Sha256OfBuffer` on the whole buffer. The FTP `FetchFile` already passes `&digest`, taken from the observer it sets with `DownloadObserver(digest)`. The nullable default makes it easy for another caller to forget to pass one, which costs a second full hash every time with no warning.

I'm making the parameter a required `DownloadDigest&` with no default. The null branch goes away and the fallback only covers a digest that doesn't match `size`, for example after a retry or a partial observation. Every caller has to change. FTP passes `digest`, and the other transports' `FetchFile` probably need the same edit, which I still need to check. I'm updating the header comment to match. Tests should cover two cases. A digest that matches the size should be used without rehashing. A digest whose byte count differs from `size` should fall back to hashing the buffer, and a manifest mismatch should still end with `ERROR_CRC`.